Reading a movie's AVI facts opens the file separately for its size and again for every header read. If the file changes in between, the size and the bytes can disagree. The facts should come from one open of the file, so the size and the bytes always match.

Today the platform layer has two free functions, ReadAt and FileSize, and both open the path on their own. ReadAviFacts passes a lambda that calls ReadAt on the movie's name for each request, and it takes FileSize separately, using -1 when that fails. If the file is replaced or truncated between these opens, the AVI reader sees a size from one file and bytes from another. I plan to add a small FileReader that opens once and keeps the handle and size, with per-platform bodies in the POSIX and Windows sources. Its ReadAt clamps to the size it stored.

ReadAviFacts will hold one FileReader and return nullopt up front if it fails to open. I keep the path-based ReadAt and FileSize in this portable file as thin wrappers over FileReader, so any other callers probably keep working. A test should check that an offset past the end, or a negative one, gives empty bytes and that a missing file gives nullopt.